The title screen's attract cycle only ever shows this machine's high-score table. Now that the host can talk to a scores server, players should also see the world table it returns. It should appear after the local one, for the same length of time, and be labelled so the two can be told apart. When the machine has no scores of its own but the world has some, the world table should still be shown. Without a scores server, the screen should behave exactly as it does today. The state dump should also report which table is showing and what the world table holds, so scripted runs can check it.

Today TitleScene shows one table. readHighScore loads _scoreTable from the store and, if it has no rows, zeroes _scoresLeft so nothing shows. showScoresWhileDue counts _scoresLeft down, lets a key cut it short or start a game, and once it runs out the title proper takes over. drawScoreTable always draws _scoreTable.rows(). The host now publishes a world table in the registry under kWorldTableKey. It is a shared_ptr to a const vector of ScoreRow: absent without a scores server, empty until the server answers. Nothing on the title reads it yet.

I'll keep a copy of that shared_ptr in the scene. A readWorldTable helper fetches it from the registry, or sets null when the key is absent, and I call it each frame in update and once in readHighScore. Holding the pointer rather than copying rows matches the registry's promise: a newer table never pulls rows out from under a draw in progress. A bool, _showingWorld, says which table is up. I considered a second countdown, or a small state enum. But the cycle is strictly local then world, and _scoresLeft can simply be reloaded with SCORES_SHOWN_S when the local phase ends. One flag plus the existing timer is enough.

The hand-off belongs in showScoresWhileDue, just before the check that ends the display. If no key is pending, the timer has run out, we are not already on the world table, and the world table is non-empty, then I switch to world and restart the timer. Checking _anyKeyPending first means a key press skips both tables, not just the local one. That fits "any key cuts it short". When the display does end, I clear _showingWorld along with _scoresLeft. In readHighScore, an empty local table no longer always means nothing to show. If scores were due and the world table has rows, I go straight to the world table. Otherwise _scoresLeft drops to zero as before. init resets both the flag and the pointer.

Edge cases matter here. The world table may arrive mid-cycle, which is why I re-read it every frame. It may be present but empty (server not yet answered), and then I must not switch to it or show an empty world screen. A scores server with an empty local table should not show a blank local screen before the world one. In drawScoreTable, the rows come from the world table only when _showingWorld and the pointer is non-null, to guard against a reset. The "WORLD"/"LOCAL" label is drawn only when a world table pointer exists. So without a server the screen is pixel-for-pixel as before, and with a server the local page is labelled even before the world answer lands.

Outside this file, the header gains the members, the include for memory, the private helper, and an updated comment on SCORES_SHOWN_S. Registry keys, the host's publishing, the headless settling of network answers, and the scoresServer dump entry are handled elsewhere. writeState adds "showingTable", which is empty, "local" or "world", and "worldTable", which is an array of name, score, wave and a 1-based rank, or null without a server.

A test should drive a headless run with a scores server and check several things. After a demo, showingTable reads "local" for SCORES_SHOWN_S, then "world" for as long again, then empty. A key during the local phase ends both. With an empty local table and a non-empty world table, it goes straight to "world". Without a server, worldTable is null and the cycle matches the old behaviour.